Starting the application today shows nothing. The first instance only sets up the locale and translator, then sits in the event loop, logging whatever a second start hands over. Now that the player window exists, a start should open it frameless, with the command-line parameters. Parameters passed by a later start should go to that window so they are acted on, not only logged.

Right now main() loads the locale, installs the translator, and connects SingleApplication::messageReceived to a lambda that only logs. The parameters are discarded with Q_UNUSED. I'll build a player from the parameters before app.exec(), set the CustomizeWindowHint and FramelessWindowHint flags, and show it. messageReceived goes to player::processParams. I use qOverload<QString> because processParams probably has more than one overload. I keep the logging lambda but give it the window as its context. The old start-up also set a mouse-transparency attribute. I leave it out, because in Qt 6 it makes the whole window ignore the mouse. The first-run wizard still doesn't exist, so I only leave a comment where it will go, modal and before the window.

There is one ordering issue. When the locale falls back to QLocale::system(), setLocale relies on a deferred write. Building the window holds up the event loop, so that write waits too. I'll call settings.sync() right there so the choice reaches disk even if start-up is slow or stops. Tests should check that the frameless window shows and draws video under a real X server. They should also check that a message from a second start reaches processParams.